The Zip Info window lists what an archive contains, but when the archive carries a map there is no way to see that map's details (its title, screenshot and so on) without installing it first. Users who want to judge a map before installing have to install it and then look it up. The window should show the map's details beside the file list whenever the archive holds a map, and show a note when the map's details cannot be read. It must not install anything or leave files behind. Archives without a map should look exactly as they do today.

Form7View today sizes itself straight from the form: the minimum size is TForm7::kMinWidth by kMinHeight and the initial size is form_.Width by form_.Height. Layout stretches the "Zip Info" group box to fill the whole dialog less an 8-pixel margin, and feeds width() and height() back into form_.Width and form_.Height so the model keeps its designed arithmetic. Render sets the archive name, syncs the grid model and fits column widths and fonts. Nothing in the view knows about maps, and the form now carries a MapDetails panel that TForm1::ViewZip1Click fills from the archive.

Rather than squeezing the details into the group box, or changing TForm7's designed width and minimums, I'll add a side strip to the right of the designed window. An extra_ width is MapDetailsView::kWidth whenever MapDetails.Showing is anything but Show::Nothing, and 0 otherwise. The minimum and initial widths grow by extra_. Layout takes extra_ off the group box width and off the value written back to form_.Width, so the form still sees only its own part. Its Width stays what the model expects, and the grid height it gets back does not change. The details view sits at x = width() - extra_, 14 down, kWidth - 8 wide and height() - 22 tall, which roughly lines it up with the group box's inner area.

For an archive with no map, extra_ is 0 and the details view is hidden, so the window is the same as before. The NoDetails case still gets the strip, so the view can say the map couldn't be read. extra_ is fixed when the window is built, because the dialog is made for one archive and shown modally. Render passes form_.MapDetails to the view each time, so the content follows the model.

The model-side test already fixes the three Showing states (map.zip gives Details, text.zip gives NoDetails, tex.zip gives Nothing) and the title, file name and screenshot. It also checks that nothing is installed and no Zips leftovers remain. On the view side, form_.Width should equal the designed width after Layout even when the strip is showing. MapDetailsView itself, with kWidth and Render, still needs writing.